The Kotlin, Go, Swift, Java and C# type writers each repeat the same bookkeeping. They all work out which scalar declarations a member refers to by name, which ones to drop, and how to spell a member's type. In Kotlin and Go, the root-first ordering of declarations is also written out by hand in each writer. Because the copies can drift apart, the same JSON could produce inconsistent declaration sets across languages. The wanted outcome is that these writers share one definition of these rules, with output for every language unchanged.

Right now write_kotlin fills a texts vector with one entry per declaration and a named vector of flags. In the same loop it marks named[member.target] whenever names_declaration holds for a member, and then spells the type with array_of on the target's name; otherwise it uses type_expression on the member's value. After the loop it emits texts[0], then every later declaration that is a record or is named, each preceded by a blank line. Go does the same thing, except it also adds a '*' for a forward member at zero levels. Swift computes its own named set up front. Java and C# repeat only the ternary for the member type.

I want two shared pieces. The first is member_type, placed next to names_declaration, which returns either the named declaration in its array levels or the spelled-out expression. The second is in layout: written_declarations computes the record-or-named set as a pass of its own before anything is written, and append_root_first writes declaration 0 and then each later written declaration after a newline, through a callback. Kotlin and Go write straight into out through the callback, and Go keeps its "package main\n\n" prefix by starting out with it. Swift replaces its placed lambda with the vector. Because naming is now computed before writing and not during it, the order in which a member names a later declaration stops mattering. This matches the old result, since the old loop only consulted named after the loop finished.

Go's pointer rule has to stay correct. The '*' now goes on only when names_declaration also holds, which is the same condition as before. Tests should check that Kotlin and Go output is byte-identical to today's, including dropped unnamed scalar aliases, named aliases that are kept, empty records becoming a plain class in Kotlin, and self-referential Go structs that get pointers.